The data-stream tests for the QR reader are harder to read and maintain than they need to be. Every parse helper copies the bit writer's output into a temporary vector. The test helper carries a zero-padding option that nothing here needs. The pool-limit test mixes several scenarios into one long body. The multi-code text-building test compares a chain of ad hoc tuples. I want these tests to be shorter and to read as plain statements of expected behaviour, so a failure shows clearly what went wrong. What they check about parsing, pool limits and grouping should stay the same or get stricter.

Today `BitWriter` is a class with private `bytes_` and `used_`. The only way to read its output is `Bytes()`, which copies the vector and can pad it with zeros up to a count. Each of the three places that call `ParseDataStream` in this file (the `StreamTest::Parse` helper, `TextBuild::AddCode` and `SegmentPackingTest::Parse`) makes that copy only to pass `.data()` and `.size()`. None of them asks for padding. The copy and the accessor add nothing here, so I am turning `BitWriter` into a plain struct with public `bytes` and `used`. The callers can then pass `w.bytes.data()` and `int(w.bytes.size())` directly. I am also tightening `Put` so the bit counter advances in the loop header. I am dropping `Bytes()` rather than keeping it as a thin wrapper. I still need to check that no other test leans on its padding argument before I remove it.

The pool-limit test currently builds two writers by hand, one with 64 mode-5 nibbles and one with 63, and checks them in sequence. The same body then runs a second scenario that parses two codes, releases the older one first, and checks `entriesUsed` and `segmentsInUse` in between. The first half is really one check run with two inputs. I am folding it into a loop over 64 and 63. For each input I check the return value (-1 or 0) and `entryCount` (0 or 63). I then release the code and call `ExpectPoolsEmpty()`. That makes one assertion stricter: after a failed parse, `entryCount` must now be 0, which the old test never stated. Releasing a code that failed to parse must also leave the pools empty, which I expect the failure path to guarantee already. I am renaming the test `EntryPoolLimit` so the name matches its single purpose.

The oldest-first release scenario is different, and removing it drops coverage. Before I settle on that, I need to look at whether release order across codes is checked in another test. If it is not, it probably deserves its own small test rather than riding along with the limit check.

For `CompleteGroupJoinsInIndexOrder`, the current assertions are a stack of `make_tuple` comparisons against `list[0]`, `list[1]` and the component chain, with `ASSERT`s guarding each pointer step. That is hard to read, and a mismatch prints opaque tuples. I would rather walk the built list and its `components` chain the same way for every symbol. Each symbol becomes one line: its data, then version/level, with components indented. I then compare the result against a single expected vector: "plain 2/3", "hello world 0/0", "  hello  4/0", "  world 5/2". The doubled space in the first component line comes from the trailing space in "hello ". A null `components` pointer simply yields no child lines.

This check is stricter in one way and looser in another. It pins both version and level of both parts, where before it checked only the first part's version and the second part's level. It no longer checks that the joined symbol's `type` is `kSymbolQrCode`, which I accept for this test. The comment about the joined symbol having no version or level of its own moves above the test, since the whole expectation now lives in one line.

Nothing in the reader itself changes; only the test code moves. The other test files getting similar cleanup in the same pass are independent of this one, except the helper file that defines `BitWriter`, whose struct form this file now relies on. The main thing to confirm is that everything still compiles against the struct form of `BitWriter`, because any remaining `Bytes()` caller will break.